Every drive query rescans the block devices, and for each disk it opens a fresh udev handle and reads that disk's properties from the udev database. Nothing is remembered between queries, so hosts with many disks, or tools that poll often, repeat the same lookups over and over. The wanted outcome is that a disk's udev properties are reused for as long as the same physical disk sits under that kernel name. When a different disk takes over the name, it must be looked up again, and results must never go stale. The scan should also stop recomputing per-disk work that does not depend on the disk.

Today `scanSlots` walks `/sys/block` and, when no `deviceProperties` hook is configured and the root is `/sys`, calls `udevDatabaseProperties` for every entry. That function creates a udev context and queries the database each time, so the cost grows with both the number of disks and the number of queries. Inside the same loop, `fs::weakly_canonical(config.sysfsRoot, ec)` is also recomputed for every disk. It shares `ec` with the device-link canonicalisation, so an error from the root silently wipes out `physical` for every disk.

I want to remember properties per kernel name. The hard part is knowing when a cached entry is invalid, because names like sda get reused after hot-swaps. Timing out the entries would still serve wrong data inside the window. Watching udev events would need a monitor thread. The kernel already exposes `/sys/block/<name>/diskseq`, a number it assigns to each attached disk, so I store it with the properties and reuse them only when it still matches. If the file is missing (an older kernel) or reads as empty, I skip the cache and ask udev every time, which keeps the current behaviour. I move the existing body into a separate function, `askUdev`, and wrap it. I keep the cache in function-local statics behind a mutex because scans may probably run concurrently. I don't hold the lock during the udev query, so two callers can race and both ask; that is harmless. Entries for vanished names stay in the map. That is bounded by the number of names, and a stale entry fails the seq check anyway.

I hoist the root canonicalisation out of the loop with its own `rootError`, and set `physical` only when both calls succeed. A test should use a fake sysfs root with an injected `deviceProperties` function to confirm that `physical` is still computed. The diskseq caching itself is tied to the real `/sys`, so it is probably best checked by hand: repeated queries should reuse the properties, and a changed diskseq should trigger a fresh lookup.